The output writer only has a POSIX back end, so the program cannot write its output on Windows. A Windows port needs the output's OS hooks to fit a system that has no unnamed files and that deletes a temporary file on its own if the process dies. The reference helpers used by tests and benchmarks also depend on POSIX headers and calls, and those need to build there too.

Today `output_file`'s constructor works out the parent folder with std::filesystem and hands that folder to `create_unnamed`. On POSIX this opens the folder with O_TMPFILE. At commit, `keep_attributes` copies mode and owner from the old file. A Windows back end fits neither hook well. It has no unnamed files, so it wants the final name itself. It also has to do more before the file is closed than copy attributes: its temporary is set to be deleted on close, and that has to be cancelled once the file is complete. So I pass `create_unnamed` the final name and let each platform work out the folder itself. The POSIX version takes everything up to the last slash, keeping the slash, or "." when there is none. I rename `keep_attributes` to `make_ready` so its contract covers both platforms.

Beyond the signature, the header comments and the `native_output_os` table need updating. The `reference` helper `unnamed_files_in` should pass a file path inside the folder. A test should check that a bare file name still lands in "." and that a path with a folder puts the temporary in that folder. It should also check that commit still carries the old file's mode over to the new one.